The file list shows only one column, the path, so clicking any other column header leaves the order unchanged. Users want more columns beside the path, such as name, size and date. They want to sort by any shown column: texts in the order the user's locale gives, and sizes and dates by their value. Rows with equal values should keep their relative order. Sorting must keep the window responsive even when details still have to be read from disk.

Today ListSorter::Start takes a frozen list and a sign and orders by the entries' texts, keeping equal texts in their order. SortByColumn only hands it a real list for column 0; every other column gets an empty FrozenList, so the order does not change. Now that other columns can be shown, the sorter needs to know which column it sorts by. I give Start a DetailColumn that defaults to Path, so existing callers keep the path sort. The sorter runs on a worker, and sizes and dates for entries the list has not read yet can be read there, off the window's thread.

The sorter has to read those details anyway, so it would waste work to read them again for display. I keep what the sort read in a vector of DetailQuestion, ordered by place in the list it was given. TakeReadDetails moves that vector out, and FileList takes it in SortEnded while the places still fit. If entries were reshaped meanwhile, the sort restarts, and the details read by the stale run probably must not be applied at the wrong places. SortByColumn now maps the view column to its DetailColumn, so each kind of column keeps its sort sign wherever it is shown. Tests should pin down sorting by size with the largest first, a missing file among the entries, and name texts appearing in the added column.